When a file is saved over an existing one, the new copy loses permission bits that the user's umask strips. A data file the group may write, in a shared lab folder, comes back group-read-only after a save. A replaced file should keep exactly the permissions it had before, umask or not.

Today TWholeFileWriter::Open stats the target and, if it exists, takes old.st_mode & 0777 as the mode, then creates the temporary file beside it with that mode. A mode given at creation is always filtered through the process umask. So with a umask of 022, a file that was 0666 gets a 0644 replacement, and group write is silently lost on commit. The comment above this code already promises the old file's permissions, but creation cannot deliver them.

I fix this by remembering whether an old file exists. Once the temporary file is open, I fchmod it to the full old mode. I act on the descriptor rather than a chmod by name, so it hits exactly the file I made. A failed fchmod fails Open with its errno. A brand-new file still gets 0666 less the umask, as a new file should.

The test sets a file to 0666, sets umask 022, and writes over it. It expects the new contents and the full 0666, with no execute bits. I also tidy the fsync in syncFolderOf into a plain void cast.